Cart bindings that touch the file system cost little or no CPU. These include save, ls, cd and mkdir, and elsewhere reload from a file, cstore, printh to a file and screenshot or video commands. A cart can call them in a tight loop and do unbounded file work within one frame. Each file-touching call should carry a fixed minimum cost so file work per frame stays bounded.

In this file, k3_save, k3_ls, k3_cd and k3_mkdir do their file-system work without calling spend_cpu at all. So a loop of ls() or mkdir() costs only the interpreter overhead. I want a floor charge for each. Reads, listings and appends get a read-sized constant. A save replaces a file by writing, syncing and renaming it, so it gets a much larger write constant, about a frame's budget at 30 fps. I'm putting the two constants next to the CPU-per-second definition in the exec header so every binding shares them.

The charge comes after the early refusals: save while running, ls with arguments, a failed cd path, and mkdir outside the root. That way calls that are rejected before touching the disk stay cheap. mkdir is charged the read amount, not the write amount. Elsewhere, reload and cstore take the max of their byte cost and the floor, so large transfers still scale. Tests should pin small file reloads and cstores at the floor and large ones at the byte cost.